Across the link threads, the live model and the site tree, the state-picture names ("green_circle", "red_circle", "orange_circle", "gray_circle") are repeated as bare string literals. A typo or rename in any one copy silently breaks indicator comparisons. There should be one shared definition that every place uses.

In the Kelto result thread, ShowPanelPriority decides whether the panel already shows the cleared state. It checks that the indicator source is Resource and that both Picture and Name equal the literal "green_circle". If so, it skips the update, so the screen is not woken for nothing. The same string is written by TLiveIndicator's defaults, by TPlanItemPresentation::DefaultSettings and by TSiteTreeRow's fallback. It is also compared in the Vostrel thread. Any drift between these copies makes the shortcut miss or fire wrongly. Nothing ties them together today.

I will use a single enum of state pictures plus a name function. Each comparison then reads the shared name. A plain string constant would also work, but the fire-panel zone table stores pictures per state, and an enum fits there better than const char pointers. This file only needs the include and the two Green comparisons. Behaviour must stay identical. A test should pin that StatePictureName(Green) still yields "green_circle", so existing resources and saved names keep matching, and that a cleared Kelto panel already green is not redrawn.